Finding and reading the program's icon images happens on the application's thread during start-up, before the window shows, and it delays the window. The images should be read alongside the start, so start-up waits only for the parts that must run on the application's thread.

Today programIcon() does everything on the caller's thread. It looks for named icon files, reads them, and builds the QIcon. If none turn up, it falls back to QIcon::fromTheme, which costs about 5 ms per start. The start calls it right after creating the QApplication, so all of that sits in front of the window. Only the file reading and decoding can move off the application's thread. QImage is fine on any thread, but QIcon, and deciding which folders to look in, probably need the GUI thread. So I'm splitting the work into three steps. programIconFolders() runs on the application's thread. programIconImages(folders) takes the images from the first folder that has any and can run on any thread. programIcon(images) builds the icon back on the application's thread. I keep the old programIcon() so it still works in one step.

The start moves to a new StartBeside helper. That helper also takes over the libcurl load, replacing the std::thread. The window icon is set before window.show(), because the task bar takes the icon the window has then. One edge case needs handling: when no folder has images, programIcon(images) still has to reach the theme lookup, so the icon is never empty. A test should check that programIcon(programIconImages(programIconFolders())) gives the same icon as the one-step programIcon(), including the empty-list case.